The current source printer, the installed print configuration with its save/restore stack, and the parser's meta-variable set each live in process-wide statics. State from one parse run therefore leaks into the next, and tests have to reset globals by hand. Each run should carry its own printer state, and callers and tests should read it through accessors.

Today SourceCodePrinter::GetCurrent lazily fills the static m_pInst through CreateDefaultInstance, and SourceCodePrinterFactory::SetConfig writes the same static directly. The factory also keeps m_pUsedConfig and m_SavedPrinters as statics, and FuncBodyParser keeps m_MetaVars as a static. Nothing ever clears any of these between runs. A per-run holder, ParserRunState::Current(), is being introduced alongside the output side's OutputRunState. So I move the printer pointer into it, keyed to the current run rather than to the class. GetCurrent keeps its lazy default: if the run has no printer, it calls CreateDefaultInstance. SetConfig now clears and sets run.m_pPrinter.

Tests used to poke m_pInst and m_pUsedConfig, so they need read-only accessors. GetInstalled returns the run's printer and may be null before the first print. GetUsedConfig returns the run's configuration. I drop the explicit reset at the start of the first-print test. It probably relies on a fresh run state, or on the printer's reuse semantics; I still need to check how runs are reset between tests. The tests should pin down three things. The first print installs a CppCodePrinter and later prints reuse it. SavePrinter nulls the used config but leaves the installed printer alone. RestorePrinter on an empty stack does nothing.